Some statements in the static text and label controls are wrapped differently from the rest of the codebase. A short WM_PAINT case in StdStaticWndProc is split over two lines, and the CM_DIALOGCHAR accelerator conditions in TCustomStaticText and TCustomLabel break at a narrower width than the project's line limit. The formatting should match the consistent style being applied across the controls code, so that diffs stay clean and reviewers aren't distracted by whitespace churn. No behavior may change.

This file is one of several where the code is wrapped at a narrower column than the project's formatter uses. In StdStaticWndProc the WM_PAINT case puts its return, which calls StdPaintMessage with a lambda that calls PaintStatic, on a line of its own. Neighbouring short cases such as WM_GETDLGCODE and WM_ERASEBKGND already sit on a single line after the label. The CM_DIALOGCHAR branches in TCustomStaticText::Dispatch and TCustomLabel::Dispatch break their long condition early, after FShowAccelChar. The button, progress and scroll bar sources and the form code are being reflowed the same way. Running the formatter over all of them at once keeps the style uniform and avoids having two wrapping conventions.

I'm only changing whitespace and line breaks. The lambda, the order of the short-circuit operands in the accelerator test, and every return value stay exactly as they are. So FFocusControl is still checked for null before CanFocus is called, and IsAccel is still evaluated only after Enabled and FShowAccelChar. Because these are layout-only edits, there is no new behavior to test. Building cleanly and running the existing dialog-char and paint tests unchanged is the check. A formatter dry run on this file afterwards should report no further differences.